A costume worn later, by key or from the browser, keeps the outline of the costume the figure had before, so white areas show or hide the wrong parts. A costume should be cut by its own outline every time it is worn, for both the main and left figures. The result should look the same as wearing that file from start-up.

Right now RedrawCostumeCell takes a cell and a picture and only draws the picture into the cell with PutIntoCell. The costume's mask (CostumeMask, or CostumeWorkMask for the left figure) is never rebuilt, so it keeps the outline of whatever costume was there before. Every other part in PlacePartPicture goes through the masked path, which pairs each cell with its mask. I am turning the helper into RedrawCostume(Figure), which picks the cell, mask and source picture from the figure. It draws the cell and then builds the mask from that cell over the whole costume rectangle with MakeWhiteMaskFromBitmap. Taking the figure rather than raw bitmaps means no caller can pass a cell without its matching mask. For the same reason RecolourHemOf moves to a Figure argument; its body and its callers probably need updating to match.

A test should wear a pattern with a different outline by key and compare that window with one where the pattern was worn at start-up. It should do this for each part row. For the left figure, the main figure should first take its default part back by key.